The program can tell whether the game is installed by reading DataDir under its user key, but nothing ever writes that record when an installation finishes, or removes it again. So after a successful install the movie is still told "not installed", and the system has no entry for the product. At the end of an installation I want the product's display name and an uninstall command recorded under the machine key, and the install folder recorded under the user key. Uninstalling should remove both keys cleanly. If the key paths are missing, no root key may ever be written to or deleted.

Today the installed state comes from QueryDataDir, which reads DataDir under the key at g_process.user_key_path, and ReportInstalledState turns a size above zero into setInstalled. The test fixture copies a test key path into g_process.user_key_path and deletes that key under HKEY_CURRENT_USER in SetUp and TearDown. Nothing writes the record, so I am adding one call that writes it after a successful install and one that deletes it, both declared beside QueryDataDir. The header needs <string> because they take std::string.

The write puts DisplayName (package string 107) and UninstallString under the machine key, then DataDir under the user key. The values are stored exactly as given. A 259-character name has to come back whole, with a stored size of 260 bytes including the terminator. An install folder with a trailing backslash keeps it. I considered trimming the trailing separator, but that would make the stored path different from what the user chose, so I leave it. UninstallString is this module's own path from GetModuleFileNameA. It gets quotes when it contains a space, because otherwise the system could split the command at the space and run the wrong file. Failures are not reported, since the install has already succeeded and a missing record should not undo it.

For deletion I use plain key deletion rather than a recursive tree delete. The record is the key and its values, so deleting the leaf key removes those values. A key that holds subkeys stays, and parent keys such as Software stay. A tree delete could remove more than we ever wrote. I delete the machine key first, then the user key.

The edge case that matters most is an empty path, which is what happens when package strings 103 and 104 are missing. Opening or creating a key with an empty subkey name resolves to the root itself, so a naive write would drop DataDir straight into HKEY_CURRENT_USER, and a naive delete would target the root. Both functions must check for an empty path and skip that key entirely.

The tests need to pin all of this down. The first test now sets machine_key_path too, so TearDown has to delete the test key under HKEY_LOCAL_MACHINE as well as the user one. Writing under the machine key probably needs elevated rights, so that test may only pass when run that way; it still needs a check. One test writes the record, then reads back the name and its size, DataDir and its size, and the quoted-or-not UninstallString. It confirms that QueryDataDir reports a size above zero, deletes the record, and checks that both keys are gone and QueryDataDir returns 0. A second test empties both paths, writes and deletes, and asserts that no DataDir value appeared in HKEY_CURRENT_USER and no DisplayName value in HKEY_LOCAL_MACHINE, and that Software under HKEY_CURRENT_USER still opens.